The find, replace and go-to-line commands should open dialogs that stay beside the editor window without blocking it, with one of each reused rather than a fresh one each time. Find next and find previous should repeat the last search, and should open the find dialog when nothing has been searched for yet.

Today the Edit and Search commands in EditCommands are handed straight to EditControl, and the search state lives on the control: the benchmark reaches it through control.finder(). There are no dialogs of the control's own to remember a search between uses. I want the command layer to own the search state, so EditCommands gets a Finder built on the control and exposes it through finder(). It also keeps one pointer each for the find, replace and go-to-line dialogs, starting at nullptr and probably created on first use. Giving them m_owner as parent probably lets Qt clean them up.

The control should stop holding the Finder, and the benchmark then builds its own Finder from the control. I still need to check other callers of control.finder(). A test should show that calling find() twice reuses the same dialog, that the dialog does not block the window, and that findNext() and findPrevious() with empty search text open the find dialog. After a search they should move the selection to the next or previous match.